The input script used for scripted runs can press keys, pick menu items and answer message boxes. It cannot drive the configuration dialog or the name-entry dialog, so any run that opens one of them stalls or needs a person at the keyboard. Scripts should be able to queue answers for these dialogs. For the configuration dialog that means changing named settings in order, pressing its default or voice buttons, and choosing a font face. For the name entry it means entering a family and given name, taking the defaults, or closing the dialog unchanged. Mistakes in these lines should be reported with the line number and a clear message.

Today the script parser fills `events`, `answers` and `menuPicks` in `InputScript`. Message-box answers are already kept as a separate queue and used in order. Neither dialog has a line form of its own, so a scripted run has no way to get past them. I am following the `answer` model: a `dialog config ...` or `dialog name ...` line adds one answer to a queue that is used in order. It adds no timed event, so the test should check that `events` stays empty. A single generic "answer" line is not enough, because the configuration dialog needs a list of ordered actions, not one button.

For the configuration dialog, each answer holds a list of steps. A step is a Change with a setting name and an integer, a Font with a face given in quotes, Default, or Voice. `ok` ends the line, and a bare `dialog config` gives an answer with no steps that simply closes the dialog. Setting names ignore letter case but are stored in their canonical spelling, so `delay` becomes "Delay". That means I need a table of known settings. Font faces may contain spaces, like "ＭＳ 明朝", which is why the font uses quotes. For the name entry, the line takes two words (family and given), or the word `default`, or the word `close`.

The edge cases need exact messages with the line number:
- an unknown setting such as "Volume";
- a value that is not a whole number, like "loud";
- a setting name with no value after it;
- `ok` followed by more words, which gives "'ok' must end the line";
- an unclosed quote;
- a name line with only one name;
- an unknown dialog kind such as `save`, which should list both valid forms.

Negative numbers such as -1500 must parse as values, not be rejected.

One test should parse a mixed script. It should check the order and kind of every step, the case folding of setting names, the font text, the empty config answer, and the three kinds of name answer. A second test should run the table of bad lines against the exact error strings. The header comment and the new structs go with this change. The code that actually presses the dialog's controls during playback probably needs to take these queues too, and I still need to check how it looks up each setting by name.